The audio layer can say how many blocks it has mixed, but not how loud the mix is right now. Other threads need to read the current output level, the loudest sample over the last few blocks after limiting, without disturbing the audio thread.

Today MixLimiter::Apply computes a gain ramp from start to end, scales every interleaved sample in place with Scaled, and stores the final gain. It keeps no record of the result. Gain() exposes only the gain, and it is a plain double that the audio thread writes. To get a level I track the absolute peak of the scaled output inside the loop that already writes each sample. I keep the peak of each of the last PeakBlocks blocks in a small ring. The maximum of that ring goes into an atomic int, which readers load with relaxed ordering. Using the post-limiter value means the figure is what is actually heard. A ring rather than a decaying peak gives a clear window: a block drops out exactly PeakBlocks applies later.

The session needs to forward this and return 0 when there is no limiter. SdlAudio's MixedOutput can then pair it with MixedBlocks. A test should check that a 4000-amplitude sine reads back as 4000 × Headroom. That value should hold through PeakBlocks−1 silent blocks and drop to 0 on the next one.